The print-choice dialog source, like the printing code around it, does not follow the project's formatting conventions. It has over-long lines and an empty function body spread over several lines. These files should be brought into line with the house style so that later diffs stay clean and readable. Behaviour must not change.

In ChoixImpression the constructor assigns m_options[0] a QRadioButton whose label is long enough to push the line past the column limit the rest of the printing code now keeps to. The empty override ChoixImpression::reject() is written with its braces on separate lines, while the convention being applied collapses empty bodies to a single line. The sibling printing file has the same kind of drift: an opening brace on its own line for a struct, and long lambdas and constructor calls that overflow. These are whitespace fixes only. I wrap the m_options[0] assignment after the equals sign and leave the m_options[1] line alone, since it fits the limit. I put reject() on one line.

The edge case to watch is reject(). It is empty on purpose, probably so that Escape or the close box cannot dismiss the modal box without a choice, and it must stay empty. Reformatting by hand risks touching the label text or the object names ("Option1_0", "Option1_1"), so I keep every string byte-identical. The label text, including its accents, is what users see, and the object names may be looked up elsewhere. No new test is needed. The existing dialog tests should pass unchanged, and the build should show that semantics did not move.